The list and grid shuffle functions do not use the game's random generator. They keep their own hidden generator, which always starts from a seed of zero and runs on its own. Seeding the game's random numbers has no effect on a shuffle, and a shuffle does not advance the stream that other random calls see. Scripts that count on a fixed seed for repeatable runs therefore get shuffles that are out of step with everything else. The shuffles should draw from the same generator as the rest of the game's random functions, with the draws taken in a fixed, documented order.

Right now ds_list_shuffle and ds_grid_shuffle call DsRandomBelow. It is a standalone generator: one static 32-bit seed that starts at 0, is advanced as seed * 134775813 + 1, and yields the high half of n * seed. Both shuffles do 8 × element-count random swaps. The list draws i and then j. The grid draws x1, x2, y1, y2. The trouble is that this seed belongs only to DsRandomBelow. Nothing a script does to the game's generator reaches it, and shuffles never consume values from the game's generator. So the same seed gives the same shuffles no matter what seed the script set, and other random results never shift after a shuffle.

My fix is to delete DsRandomBelow and its declaration and route the draws through GameRandom(). I'll add a small local helper that calls NextBelow with n as a double and casts the result back to size_t. I'm not adding a second path or an option for the old generator. The whole point is one shared stream, and keeping the private one would leave two sources of randomness that can drift apart. I'm keeping the swap count and the swap structure as they are, so only the number source changes. I'm also moving the counters to size_t, because the uint32 casts were only there to fit DsRandomBelow's signature. For the grid, the At calls now need int64 casts.

A few edge cases need care. When a list is empty, or a grid has zero width or height, the loop bound is zero, so the helper never gets n = 0. That matters because the helper assumes n ≥ 1. I still need to confirm that NextBelow(n) returns a value strictly below n, including after truncation, and never exactly n. If it could, the index would run past the end. Draw order is now visible to scripts, because it decides how far the shared stream moves. Initializers in one declaration run in order, so x1, x2, y1, y2 is guaranteed, and I'll state that in a comment. The shell code runner probably has to register the random functions too, so scripts run there can seed the generator. Registration there seems to be going through a shared helper, and that wiring still needs a look.

A test should seed the game's generator, shuffle a small list and a small grid, and check the exact results expected from that seed. It should also check that a random draw taken after a shuffle differs from one taken without the shuffle, which shows the shared stream was advanced. Finally, it should confirm that empty containers take no draws at all.